When the link is running, File > Settings still lets the user choose a different COM port in its port list and save it with OK. The setting then names one port while the link keeps using another, and the settings file ends up naming a port that is not open. While the link runs, the port shown in Settings should always be the one in use, and it should not be changeable. The list should look dimmed, the same way the main window's port list does. Once the link is stopped, the dialog should change the port as it does now, and the next Start should open the newly chosen port.

Right now frmSettings fills comboPorts and selects the entry for ctx.COM. In boxOK_Click, whenever there are ports and the index is valid, it writes the selected port's COMx into ctx.COM. Nothing tells the dialog whether the link is running. A user can press Down while the link holds COM7, press OK, and end up with COM set to the other port while the engine keeps COM7 open. frmMain already dims its own list while running, so the two windows disagree.

I'll add a portInUse field to SettingsDialogServices, and mnuFileSettings_Click will set it from !linkStopped. In Form_Load, after the current index is chosen, a true flag disables comboPorts and sets a tooltip telling the user to stop the link first. Disabling alone is not enough to trust, so boxOK_Click should also skip writing ctx.COM when the flag is set. That way ctx.COM and the settings file keep the running port whatever the combo shows. The other settings still save as before. The combo has a custom stylesheet, and a disabled combo with that styling would look the same as an enabled one, so I need a QComboBox:disabled rule with greyed colours.

The test should open Settings while the link runs on COM7 and try to move the selection to COM9, then press OK. It should check that the combo was disabled and still shows COM7. It should then check that ctx.COM, the COM=7 line in the ini file and the open port are all COM7, and that records are still acknowledged. After Stop, the same steps should switch to COM9, and the next Start should open COM9.